An empty name on the command line should stay empty when it is resolved against the start folder. It should not turn into a path to the folder itself, which the program might then try to open as a file of some kind.

ResolveFromStartFolder joins a relative name to the folder the program was started in. It keeps an absolute name like "/data/a.sd" as it is, and leaves "a.sd" alone when the folder is empty. An empty name is probably treated as relative today. Joined to "/home/t/work", it would yield the folder, or the folder with a trailing slash. That result then looks like a real path to the later steps, such as KindOfFile.

I still need to read the current join logic to see what it gives for an empty name. The wanted behaviour is that an empty name comes back empty whatever the folder is. I would rather handle this inside ResolveFromStartFolder than in each caller, so every caller gets the same answer. The test should pin down that ResolveFromStartFolder("", "/home/t/work") returns "". The existing cases must stay as they are: a relative name, an absolute name, and an empty folder.